The text parser converts coordinates and angles into protocol steps using scale factors written out by hand at each site: 255 for the 24-bit fraction, 0.125 for plain coordinates, 16 for the other coordinate encodings, and 256 or 65536 per turn for angles. The encoded writers keep their own copies, so the two sides can drift apart, and a wrong scale silently changes the bytes. The parser should use the same per-encoding scales as the writers. Coordinates near the 24-bit limit, such as 32767.9375, must still parse and convert.

Right now each parse function carries its own constant. SplitCoord24 multiplies the fraction by 255.0 before packing it as whole * 256 plus the fraction. ParseCoord divides by 0.125 and ParseAngle builds a float from value / 360 * 256, each with a comment saying it matches the writer. ParseCoordAs multiplies by 16.0 for every encoding except k24, and ParseAngleAs multiplies by 65536 / 360 whatever encoding it is given. Each of these copies the writer's arithmetic by hand. The encoding parameter in ParseAngleAs is never used for the scale, and ParseCoordAs treats every non-24-bit encoding the same way. That is the sort of thing that goes wrong without anyone noticing.

I will move every scale into the message definitions: msg::CoordStepsPerUnit and msg::AngleStepsPerTurn keyed by encoding, plus CoordStepsOf and AngleStepsOf for the default-protocol paths. The rounding and truncation stay where they are. std::round remains in the "As" functions, TruncateSteps remains in the plain ones, and the range checks and masks are unchanged. I could tidy the literals into local named constants, but that would still be a second copy next to the writer's, which is the problem in the first place. For ParseAngle, AngleStepsOf must keep the float narrowing the current line does. Otherwise a value on a step boundary could truncate to a different step than the writer produces.

Edge cases need care. For k24, CoordStepsPerUnit has to return 255 so that SplitCoord24 keeps its current packing, where the fraction can round up to 255/255 and nothing carries into the whole number. Once ParseCoordAs and ParseAngleAs follow the encoding, they may now give different raws for encodings they used to handle with 16 and 65536. That is probably the intended fix, but I need to check the values each encoding returns, kFloat in particular, against the writers. The field reader's error text should build its range strings from msg::CoordRange so that the messages match the limits.

The tests should pin down the 24-bit top end. 16 × 32767 + 15 sixteenths should convert into the 24-bit protocol, and 16 × 32768 should not. A fit case with x 40000 should be clamped and report the "(-32768 to 32767.99)" range together with the protocol and flag text. The existing 16-bit fit message should keep its "(-4096 to 4095.875)" wording. A parse followed by a write should give back the same steps for each encoding.